The comment above kLinkSpan and kMinSpanLinks says appendchains always writes close-lying links as one span. That is no longer always true when the writer keeps its own window of records. The comment should say when the span rule applies, so readers are not misled.

The comment explains a batching rule. When at least kMinSpanLinks of appendchains' links lie no more than kLinkSpan records apart, they go out as one span, and the records between them are read and written back unchanged. The reason given is that the last records of an act's words crowd into the acts just before it, and one write per link costs more than the copying. The constants themselves (64 and 3) stay as they are, and only the explanation needs a condition.

Elsewhere the writer probably now has a window that absorbs nearby link writes. In that case the span rule is likely bypassed. So I am prefixing the sentence with "Without the writer's window" rather than rewriting the rationale, which still holds for the path without a window. I still need to check that the code around these constants really consults the window before it uses the span logic. A test should confirm that spans still form without the window, and that each link is written exactly once.